Several test files each carry their own private helper for counting how often a piece of text occurs in a trace or log. There is a static one on the protocol rig, two returning int in the serial and UDP link tests, and two returning std::size_t in the outcome and CLI tests. Because the return types differ, the expected counts are written as 1 in some files and 1u in others, and the copies could drift apart. I want a single shared counting helper that every test uses the same way, with plain integer expectations throughout.

The receive-path tests call ProtocolRig::Count to check that a receive event or received line appears exactly once in the trace. Other suites keep their own copies of the same loop: find the needle, count it, then search again from one past the match. The UDP and serial link tests have int-returning versions over string_view. The outcome test and the CLI test have std::size_t versions over const std::string&, so their expectations use 2u, 4u and 1u, and the outcome test's case table stores endOfCodeLines as std::size_t. All of them do the same thing, just with different types and names.

I plan to put one CountOf in a shared support header, support/text_count.h, include it in each test file, and delete the local copies. I'm keeping the name CountOf because the CLI test already uses it, so that file only needs its local definition removed and its unsigned literals changed. Returning int matches the majority and lets the literals stay plain. That means changing 4u, 2u and 1u to 4, 2 and 1, and changing endOfCodeLines to int so EXPECT_EQ doesn't compare signed with unsigned. Taking string_view arguments is probably the right choice, because callers pass std::string, concatenated temporaries like "Using Serial Interface \r\n" + why, and string literals.

The search has to keep advancing by one past each match, as every existing copy does, so overlapping occurrences are still counted the same way and no expected number changes. The receive-path file also passes ReceiveEvent(""), whose needle is probably non-empty because the event wraps its hex text. Still, an empty needle would match at every position, so it's worth checking that this is the same under the shared helper. ProtocolRig::Count may have no other users once the receive-path file switches over. I should search the other test files before deciding whether to remove it from the rig.

No new behaviour needs testing. The existing expectations are the check: every count across the receive-path, UDP, serial, outcome and CLI suites should come out the same as before, and the build should compile cleanly with no sign-compare warnings where unsigned literals used to be.